Two symbol-table test files each keep their own private helper for capturing the symbol-table trace output while some code runs. One version is fixed at level 1, the other takes a level. This duplication should go: every test should share one level-taking helper from the common test header, so the trace tests stay consistent and new ones don't copy it again.

Today one test file defines a Trace(fn) template that saves DovSymTabTraceLevel, sets it to 1, captures stdout with testing::internal::CaptureStdout, runs fn, and restores the level. Another file has a near-identical Trace(level, fn) that takes the level as an argument. Tests like InsertionTrace need levels 0, 1 and 2, so the shared version has to take the level. The fixed-level variant then becomes a call with level 1. The shared helper header already holds builders like NewProgram and TableOf. Putting a template there, under the vemlo_test namespace the callers use, is the natural place, and the callers qualify it as vemlo_test::SymTabTrace.

The header now needs gtest itself, because the template body calls testing::internal directly. The save-and-restore of the level should behave exactly as before. Like both originals, it does not restore the level if fn throws. Both files drop their local copies and rewrite every call site, and the existing trace assertions serve as the test.